When an RLE file has a header line or a "#R" line after some cells have already been read, the cursor goes back over ground it has already covered. Runs that follow, whether live or dead, must not wipe out the cells placed earlier. All earlier cells should stay, and any new live cells should be added to them. Files that repeat headers or offsets part way through should load without losing cells.

ReadRleFile reads a stream in which a header such as "x = 0, y = 0" or a "#R" offset can appear after cell runs. Each of these moves the cursor back. The field probably loses cells that were placed earlier because the later runs are handled as if they cover fresh ground. Dead runs may clear cells as they pass, or the row or area may be reset when the cursor is set again. I want runs to only add to the field. Dead runs move the cursor forward and never clear anything. Live runs set cells, and setting a cell that is already live does nothing. I also considered refusing to move the cursor backward, or rejecting headers that come after cells, but either would change how valid input is read. Letting runs only add keeps the placement rules as they are.

The test reads a first file and keeps its live cells as the baseline. It then reads two files that begin with the same cells. In one, a header comes after the cells. In the other, a new "#R" comes after them. Each then has dead runs plus a few live cells over the same area. The check is that the result equals the baseline plus exactly the new live cells, so that no earlier cell is lost. Edge cases are a dead run that crosses earlier live cells, and a live run that covers cells which are already live.